The serial layer only works over a real terminal device. A port counts as open only when it holds a file descriptor, and every write, read and write-then-read exchange refuses a port without one. This makes it impossible to drive the CA-410 code against an instrument simulated in memory, or any other transport that is not a tty, without faking a device node. We want a way to build an open port whose writes and reads go to caller-supplied functions, with the same arguments and results as the normal calls. The rest of the library, including device creation, should then work unchanged on such a port.

Today ser_com_is_open derives is_open purely from fd != -1. ser_com_write, read_until and ser_com_write_read_ex all bail out with SER_COM_FATAL and a "dev not init" log when fd is -1. The whole I/O path is therefore tied to a file descriptor: termios setup, polling, partial writes and terminator scanning all assume a tty. There is no seam where another transport could plug in.

I want to add a small table of two function pointers, write and read, plus an opaque context, stored on the ser_com record. A constructor builds the record the usual way with new_ser_com(nullptr), attaches the ops and marks it open. It rejects a null table or missing entries, so later calls never have to check them. I considered faking a path, for example a pty. That would keep the fd code, but simulation would then depend on OS facilities and timing. A function table is simpler and deterministic. Subclassing is not available in this C-style API, so pointers it is. The ops pointer must outlive the port, and the header should say so.

In the transport branches, the open check becomes "fd valid or ops set" in ser_com_is_open and in the three guard clauses. ser_com_write hands off to ops->write only after its existing argument validation, so bad arguments are still caught uniformly. read_until already zeroes the buffer. After calling ops->read, I force buffer[size - 1] to '\0' and clamp the reported count to between 0 and size - 1. That way a careless transport cannot give the caller an unterminated buffer or an out-of-range count, and callers such as the identity exchange can safely write answer[received]. The transport's error code passes through as is. I still need to look at whether ser_com_write_read_ex's drain and reply_owed logic touches fd directly, or only goes through these two functions. If it uses fd anywhere, that spot needs the same treatment. The same goes for close, setport and del, which should do nothing harmful when fd is -1.

On the device side, ca410_dev_create should split so that the identification part can run on an already-open port: a create_on variant that takes ownership and deletes the port on failure. Its error log can no longer print the path argument. It should print port->path, falling back to empty, since a transport port has no path. This is also a good moment to track live device records, so that the API can reject released or foreign handles.

Tests should drive the API through the emulator over this transport. They should confirm that a released handle and a handle the library never issued are refused with each call's usual error code, that release of them is harmless, and that a live handle keeps working afterwards.